The main window's Pareto (F6) and print-report (Ctrl+P) commands do nothing today. After a calculation there is no way from the window itself to see the contribution chart or to print the report of the shown evaluation. The report code exists but nothing in the window calls it. I want Calculate to refill the chart, F6 to show the chart once results are ready, and Ctrl+P to print the report of the shown evaluation. The report should use that chart and options that keep their check marks from one report to the next. Without this, users can calculate but cannot look at or print their results.

Right now TMainForm owns the Pareto and ShowReport actions, but nothing is connected to them. The report command, NM5Click, takes the main form, a print form and a Pareto form. Its header still carries a comment describing how the main window should connect ShowReport, so that wiring was planned but never done. The test file already drives NM5Click with dialogs it builds itself. The window has no chart or print options window of its own.

I plan to give TMainForm one TParetoForm and one TPrintForm, both created in the constructor and kept for the whole run. With a single print form, the check marks the user sets survive between reports. With a single chart window, the chart can be refilled every time a calculation succeeds. The alternative is to build both forms fresh inside each slot. That would lose the options and would force the chart to be recomputed when the user opens it. Instead, I connect EvaluationCalculated to FillParetoChart with ShownEvaluation() and TotalContribution. Pareto opens the chart modally only when ResultsReady is set, so F6 before any calculation does nothing. ShowReport calls NM5Click with the form's own windows. NM5Click already does nothing until a budget exists. The header comment about wiring then goes away, and the members need forward declarations plus includes in the window's source.

The test should load a two-input a+b model with uniform inputs and check that the chart starts empty. After Calculate, it should check two bars, with b first at a value of 75. It should trigger Pareto with a timer that confirms the chart is the active modal widget and then accepts it. Finally, with sources off and Pareto on, it should print through ShowReport and expect no messages and 4 pages: title, correlation, budget and Pareto chart. The report templates have to be copied beside the program first.